Building one column's values for a selection of events is slow on large data sets. Today it walks every event on a single thread, even though charts and reports ask for these series across millions of events and the machine has spare cores. I want the build spread across the worker threads so big selections come back much faster. The result must stay exactly the same: the same values in the same order (last event to first), the same use of an already held column, and the same early end if that held column turns out shorter than the widest selection.

Right now `TEventSeriesSource::Build` runs as one loop from the last event to the first. If the column isn't held, it pushes `FEvents->ValueRow(i)[Offset]` for every event the chosen selection has. If it is held, it walks the events of selection 0 and keeps an index `k` into the held values. It pushes `Base[k]` when the chosen selection also has the event, but only while `k < Base.size()`. Because `k` only ever grows, the output simply stops at the first point where the held values run out. The cost is a sequential visit of every event. Nothing stops us splitting the work except that each output position depends on how many values came before it.

So I'll do it in two passes over pieces of whole 64-bit selection words, 4096 words per piece. In the first pass each piece counts, with popcount, how many values it will produce and how many selection-0 events it covers. When a base is held, the produced values are chosen-and-widest; otherwise they are just the chosen events. The output runs from the last event to the first, so a piece's offsets are the sums over the pieces after it in event order. That means the prefix sum runs backwards, and the same holds for the `k` offsets into the base. The second pass then fills a pre-sized array in parallel, each piece starting at its own `Out` and `k`. I prefer this to per-thread vectors that get concatenated afterwards: the counting pass is cheap with popcount, and writing straight into place avoids a second copy. Working in whole words keeps each piece's counts exact and lets me read the bits directly. I need a word accessor on `TEventSelection`, and I still have to check that `Word` exists or add it. `ParallelFor` and `ThreadCount` come from `Threads.h`.

The last word needs care. When `N` isn't a multiple of 64, any bits past `N` must be masked off before counting, or the totals will disagree with what the fill pass writes. I'll also compute the total myself rather than trust `FCounts` for the array size, because the fill must agree exactly with the counts.

The short base case is the delicate part. Pieces run concurrently, so I can't just stop. Instead, each place where `k` reaches `Base->size()` proposes its output position, and an atomic `Cut` keeps the smallest one through a compare-exchange loop. At the end I resize to `Cut`. Since output positions are global, the smallest one is exactly where the old sequential loop stopped pushing. Slots at or past it are never written, and they get cut off. Positions before the cut are always written correctly, because `k` is monotone within and across pieces in output order. The comment should say this case only happens when the selections disagree.

Both passes use a grain of one piece, so small selections turn into a single piece and barely touch the thread pool. The branch on `Base` stays inside the inner loop. That costs a little, but it keeps one code path that clearly mirrors the old logic.

A test should compare the result against a plain sequential reference for several shapes. It needs event counts not divisible by 64, and counts large enough to span several pieces (more than 4096 × 64 events). It should cover held and unheld columns, a chosen selection smaller than selection 0, and a held base shorter than selection 0, where the output must truncate at the same position as before. Running under different thread counts should give identical arrays.